Parts of the code base, including this CLI declare test file, no longer match what the project's formatter produces. A large nested Json literal in the `StoresTextsAsTheWindowsDo` test is wrapped by hand, and a short loop in `LibraryItemsAreKept` is split over two lines where one fits. Running the formatter therefore leaves a dirty tree and buries real edits under whitespace noise in reviews. The wanted outcome is that every touched source and test file reads exactly as the formatter emits it, with no change in behaviour or test meaning.

In this test file, the `file` literal in `StoresTextsAsTheWindowsDo` is hand-indented. The opening brace ends the `Json file = {` line, and the second parameter object packs `type`, `byReference`, `const` and `array` onto one line. In `LibraryItemsAreKept`, the loop that sorts shown functions into `library` and `own` puts its body on a second line. The formatter lays both out differently. It hangs the literal off `Json file = {{"functions",`, puts each member of a multi-line object on its own line, and joins the loop into one line because it fits within the column limit. Other files in the tree are drifting from the formatter in the same way, so I am running one formatting pass over all of them.

The only risk is in the brace initializer. nlohmann-style Json decides between object and array from how the braces nest, so moving lines must not add, drop or regroup a single brace. I want the reflowed literal to carry exactly the same brace depth around `functions`, the two function objects, the `parameters` list, `Clock()` and the four other signal objects. I will check that by comparing the braces rather than trusting the indentation. The loop is a pure join and its body is unchanged. I will not hand-tune the output afterwards, because the formatter's result is the target.

No test needs new assertions for this file. The proof is that the CLI declare tests still pass unchanged and that a second formatter run leaves the file untouched. One related edit, a clock signal's default init, belongs to the declare code rather than to this reformatting. Whether these tests already pin that default is worth a separate look.